The hot-update configuration file in the live folder is base64-decoded and stored as the app configuration setting. When it fails to decode, the stored configuration is overwritten with an empty value, which silently drops whatever settings the app had. A file that does not decode should leave the existing configuration untouched. The hot-update tests should also check three things: the configuration is picked up when a valid update switches in, the service cleans up when it is simply destroyed, and the version check reports the app's version.

Today `readConfigFile` returns early only when the config file under `_liveFolder` is missing. Otherwise it reads the file, runs `cocos2d::safeBase64Decode` on it and passes the result straight to `setStringForKey("app_config_ini", ...)`. If decoding yields an empty string, the previous configuration is replaced with nothing. I will decode first and write the setting only when the result is non-empty, so a bad file keeps the configuration as it was. I prefer this to decoding into a fallback value because a corrupt download should not change anything.

The tests do not pin the good path either. In the valid-update sequence test, I will place a base64-encoded JSON config in folder 2 beside `res/b.txt`. After the first start switches to version 2, `app_config_ini` should hold the decoded JSON. Probably a further case should cover an undecodable file and check that the prior value survives.

The cleanup test currently calls `service->cleanup()` by hand. I want it to show that ending the service's lifetime is enough. It will drain the current autorelease pool, clear `services`, and release the last reference; the copy's completion must still never run, and folder 2 must still end up with `kAlpha`. That relies on the destructor doing the cleanup, which still needs a check. Finally, in the new-version notice test I will assert that the first request to `/ud/cv2.php` carries `app_version` equal to `AppConfig::getVersion()`. That way a version check that omits or misreports the version is caught.